Searching a large group of the article area is slow. Every search walks the group's indexed lines in file order and checks each one, even after the whole group is indexed. Once a group has been searched far into, searches should look only at the lines that could begin like the key. They must still return the first match in file order, and -1 when nothing matches.

Right now FirstMatch builds a Lines entry per group. It walks every indexed line in file order through Matches, comparing the 8 head bytes under a mask and then the rest, and extends the index only when it has to. For a big group that is many misses per lookup. My plan is to index a group to its end once it holds kOrderedFrom (64) lines. Then I keep a by_head permutation sorted by a big-endian SortKey of the head, so numeric order matches byte order. A search lower_bounds to the masked key and walks while the key stays at or below low | ~mask. Within that run, heads are ordered by bytes and not by offset. So instead of stopping at the first hit, I keep the match with the lowest pos. A full hash or trie is more than I need.

The edge cases are a bare "\n" key, where the mask is all zero and every line qualifies. Others are keys longer than 8 bytes, where Matches still checks the tail, keys past a line's end, and keys that match nothing. The test indexes a small group whole through a miss, then checks IndexedLines stays 7 across two rounds of varied keys. The header comment and the Lines struct need updating too.